The main window only knows how to play against the computer. Choosing "Em rede" in the game-choice dialog does nothing yet, and even once a networked hand can run, the table has nowhere to show the other player. A networked game needs a visible chat column beside the table, showing the message panel, the opponent's name and the chat log. The opponent's name should replace "COMPUTADOR" above their cards and in the score box. Chat lines typed by the player must stay a single line, because they also travel over the connection.

Today `refresh()` shows only card backs until `game_.deals()` is above zero. It never touches the opponent labels, so Label1 and Label3 keep whatever the form gives them. The window is probably locked at the fixed width kClientWidth, which sits in an anonymous namespace in this file. `E_MSGKeyPress` wraps whatever is in E_MSG as "[name] text", appends it to CHAT and emits `chatLineEntered`. Nothing stops the text from carrying a CR or LF. That is fine locally, but once the line goes over the network a newline would probably split it into two messages, or break the other side's framing.

For a networked hand the dealt-cards check is wrong. The remote side decides which cards are still undealt, and the local deal counter knows nothing about that. So I treat `game_.Online()` as "dealt" and let each card's state speak for itself. The same flag decides who the opponent is. When online, and once a name has been received, Label1 and Label3 show that name. Otherwise they show "COMPUTADOR". I keep the name in `opponent_name_` so that `refresh()` can reapply it. `SetOpponentName` also writes NOME and updates the labels right away if the game is already online, so the name shows without waiting for the next refresh.

The chat widgets probably already sit to the right of the table, outside the visible width. I will widen the window instead of reorganising the form. `ShowChatColumn` toggles between kClientWidth and a new kChatWidth of 1000 with `setFixedSize`, and stretches StatusBar1 to match. The `chat_shown_` guard keeps repeated refreshes from resizing, and from moving the window the user may have placed, over and over. The window grows to the right, so on a small screen I clamp the frame geometry into the screen's available area. The left clamp comes after the right one, so the left edge wins if the window is wider than the screen. Both width constants move into the class header as public statics, so tests and other code can compare against them.

The message panel gets `SetMessagePanel`. It runs the text through `DisplayText`, which I expect to turn the CR convention into real line breaks; that is probably why messageboxes.h gets included. `AppendChat` handles lines coming from the peer. On the send side I replace CR and LF with spaces after the hidden view-hands command check, so that command still matches exactly.

Outside this file, the choice dialog enables RG_TIPOJ and builds a connect request, and main wires the network play. The existing test that expected the group disabled flips to expecting it enabled. Tests should pin down several things. `chatShown()` and the window width should follow `Online()`. The labels should read "COMPUTADOR" offline and the opponent's name online. `SetOpponentName` should update them immediately when online. A typed line containing a newline should reach CHAT and `chatLineEntered` as one line. The window should stay inside the available screen area after it widens.